Workbooks whose main part is not at the usual xl/workbook.bin or xl/workbook.xml fail to open even though the package's own relationships point to it. Other tools open these files. Opening and format detection should follow the package's relationships and content types, so that such xlsb and xlsx files open.

Right now readXlsb calls workbookPartName with a fallback of "xl/workbook.bin" and an ending of ".bin". That helper takes the root "/officeDocument" relationship only when its target ends with the given ending and the zip has that exact name. Otherwise it falls back. If the fallback is missing, readXlsb reports the part as damaged. So a binary workbook under another extension, or with a target the zip holds in different letter case, is treated as missing. zipKind has the same blind spot: it only checks the two fixed names. The xlsx reader suffers from this as well.

I am replacing the helper with one shared lookup, findWorkbookPart. It follows the relationship and classifies the part by its content type, falling back to the extension. The xlsx reader, the xlsb reader and detection then all agree on the kind. This is better than adding more fallback names. In readXlsb, anything that is not Binary becomes "xl/workbook.bin is missing" (Missing, Xml or NotWorkbook). That keeps the existing message for the usual failure. I still need to check that the relative-target case is covered by the lookup. Tests should pin down that moved and renamed workbooks give the same sheets, and that a Word document is rejected as not a spreadsheet.